The CREATE CUBE parser states the rule "every level type except REGULAR" in two places: once for the words it accepts after a level's TYPE, and once for the words its error message lists. If the two ever drift, the error could name a word the parser refuses, or leave out one it accepts. The rule should live in one place, and the error text should stay exactly as it is today.

Right now `ParseLevelType` walks `kLevelTypeKeywords`, skips `LevelType::kRegular`, and tries `reader_.TakeKeyword` on each remaining word. When none matches, it calls a separate helper, `LevelTypeWords`, which walks the same table again with its own `kRegular` filter to build the list that `ListOfWords` formats into the `Expected` message. That is two loops and two copies of one condition. I will drop the helper and collect the words inside the same loop. Each word not taken goes into a local vector, and a match returns at once. So on the error path, every non-REGULAR word has been added, in table order, and the message comes out the same as before. A `continue` on `kRegular`, with a short comment, makes the exclusion explicit in one spot. `LevelTypeWords` is probably used only here, but I'll search the file to confirm before deleting it.

A test should check three things. The error for an unknown word after TYPE still lists the non-REGULAR level-type words in table order, with REGULAR missing. Each of those words still sets `level.type`. REGULAR written as a TYPE is still rejected.